The subtree helpers for the exam record tree are hard to use from the rest of the program. A failed subtree deletion says nothing about why it failed. The tree view finds parents with its own walk over the table rows, so the records code cannot check that the tree left after a deletion is one the view would rebuild the same way. The "此日/此月/此年人数为：N" prompt for a selected day, month or year should come from the records code, with nothing for items that are not in the table. Tests should pin all of this down.

Today one header covers the subtree work. `deleteSubtree` returns an optional that holds `first`, `last` and `selection`, so a caller can tell that a deletion failed but not why. `countDay`, `countMonth` and `countYear` return bare numbers, and whoever shows the prompt has to choose the wording for the kind of item. The tree model's `fill` has its own copy of the parent search. It keeps a stack of the path from the root to the last item, trims that stack to the entries whose index is below the row's `parentIndex`, and accepts the parent only if the next entry equals it. Otherwise the row becomes a root.

That inline walk is the tree the user actually sees, and the records layer has no access to it. A deletion can leave `checkStore` happy while some row's `parentIndex` no longer lies on the path, and the view would then quietly move that row up to the root. So the walk belongs in the records layer, as a function over the tree rows that gives each row its parent and flags a row whose stated parent was not found on the path. `fill` then just reads the parent from that result. I prefer this to having the tests copy the walk, because a copy could drift away from the model.

I'll split the header by concern: deletion in one place, and counting and subtree bounds in another. Deletion will return a result with `ok`, an error text, `first`, `last` and the new selection, so a test can print the reason with `<< deleted.error`. The field name `newSelection` makes clear that it is the item to select afterwards, not the one that was deleted. The counting side gains a function that names the kind of item in the prompt, so the tree view no longer has to work out which of the three counts applies.

Edge cases. `subtreeEnd` on an item past the end, 42 in the sample store, should return -1 rather than read out of range. The count prompt has to decide by the item's level, not by its name. For item 2, the 1st of May, the count is 1, because the 1st of June sits under another month. Items 3, 5 and 7 are days, 1 and 6 are months and 0 is the year. Item 8 is not in the sample store, so it must give an empty optional.

Other code has to follow. Every caller of `deleteSubtree` that tested the optional or read `->selection` now needs `.ok` and `.newSelection`. Any file that included the old header needs the new ones. `fill` needs the records tree header. The callers outside this test still need a look.

The tests should pin down the following. `subtreeEnd` returns -1 out of range. There is a table of count messages, one per item, each compared as an optional string, plus the empty result for item 8. The existing deletion cases move to the new result fields, and after each one every link that the walk builds from `treeRows()` must have no orphan, so the tree view rebuilds the same tree. The year renumbering test and the test that closes the parent folder only switch to `.ok`, `.last` and `.newSelection`, and their expectations stay the same.